The sample image server can't produce two kinds of pictures we need for testing. It draws PNG and JPEG only, so nothing exercises the viewer's support for animated GIFs. It also refuses anything above 2048 on a side, so nothing checks that a large photo, such as a 4000 x 3000 one, decodes and shows. I want generated names ending in .gif to return a short looping animation in the usual sample styles, and I want sides up to 4096 accepted. Then the picture viewer and image set tests can cover both cases against the local server.

Right now `draw` matches names like `generated/photo-640x480-3.jpg` with a regular expression. The extension must be png, jpg or jpeg, and both sides are capped by `MaxSide = 2048` (probably the check that returns `std::nullopt` just after the match). It paints with `drawPhoto`, `drawIcon` or `drawWeather` onto a `QImage` and encodes that in one of the two formats. A 4000 x 3000 request is turned away, and a .gif request never matches at all. So there is no way to serve the fixtures I want: image set 801007 with a 4000 x 3000 photo first, and 801006 with an animated GIF second.

The size limit is the easy part. I raise `MaxSide` to 4096, which lets 4000 x 3000 through. The regular expression already allows up to four digits per side, so it needs no change for that. `MaxCached` stays at 64.

The GIF side is harder because Qt's image writers cannot produce GIF, and I'd rather not pull in a library for test fixtures. So I'm writing a small encoder, `encodeGif`, that takes a list of frames and a delay. It uses the simplest valid form of the format, and I accept that the output is bigger than a real encoder's would be. The global colour table is a 6 x 6 x 6 cube with steps of 51, and the 40 unused entries are black. Each channel rounds to the nearest step with `(c + 25) / 51`. A NETSCAPE2.0 application extension with a loop count of 0 makes the animation loop forever. Each frame gets a graphic control extension carrying the delay, with no transparency, then an image descriptor covering the whole canvas and a minimum code size of 8. The pixel data is never really compressed. Every pixel goes out as a 9-bit literal, and a clear code is sent every 254 literals. Each literal after the first following a clear still makes the decoder add a table entry. Resetting that often keeps the table short of the point where codes would have to widen to 10 bits, so the writer can use a fixed width. The end code follows, then any remaining partial byte is flushed, and the bytes are split into sub-blocks of at most 255 with a zero terminator. The file ends with 0x3B.

For the animation itself, `draw` renders `GifFrames` (4) frames of the same picture on white, in RGB32. Each frame uses the palette of the next variant, `paletteFor(variant + k)`, so the frames visibly differ. The delay `GifFrameDelayCs` is 10 hundredths of a second. A photo name gets `drawPhoto`, and every other kind goes through `drawIcon`. The result comes back as `image/gif`. I also add gif to the regular expression's extensions.

Some edge cases I checked. Width and height are written as little-endian 16-bit values, and 4096 fits easily. The bit accumulator never holds more than 16 bits before it flushes, so a `quint32` is plenty. Each frame is converted to RGB32 before its scan lines are read, so the `QRgb` reads are valid whatever format comes in. A GIF near 4096 on a side would be large, at roughly 9 bits per pixel per frame, but that is acceptable for a sample server.

Other places need changes too. The image-set fixture has to give 801006 `photo-320x240-1.gif` as its second picture and 801007 `photo-4000x3000-2.jpg` as its first, and update its comment to match. The tests should check the following. The viewer page for the GIF should report 4 animation images, be animating, and show a different frame after advancing 0.1 seconds. The 4000 x 3000 JPEG should decode at full size. In the image set, the large picture should show at 1280 x 960 as requested, while the full-size URL points at the 4000 x 3000 file, and the GIF page should animate with 4 frames.